When a task is started from a window other than the main menu, the main menu beside it should be able to stay on screen, but it must take no input while the task is in charge. Today the invariant check flags any visible main menu as broken, so that allowed state counts as a fault. The check should flag only a main menu that actually takes input. The test for broken states should show both cases.

Right now the HandOver invariant reports "while covariances is in charge, the main menu is shown" whenever frmMenu is loaded and visible during a task. That matches the old TaskGuard, which always closed the main menu. I am changing TaskGuard so that a task started from another window (`own`) passes closeMainMenu false. In that case the main menu stays where it is, and the input scope the guard opens keeps it from taking input. Under the old rule, that legal state would trip the invariant. So the check should also require menu->AcceptsInput(), and the message should change to "the main menu takes input". I considered exempting the menu only when StartedFrom is non-empty. Asking the form whether it accepts input states the real rule directly and does not depend on how the task was started.

In the test, the menu is shown with the task in charge. An input scope opened over it must give no complaint. Once the scope is closed, the menu takes input and the new message must appear. The check on mnuApplication stays as it is.